Today the firmware page hands uploads to a worker object that owns its own thread, while other long jobs in the window run elsewhere. The upload should run like the downloads, as a plain procedure on the caller's thread: on the page's job thread in the window, on the main thread in tessaly-cli, and directly in tests. Staging a package and the upload should form one run on that thread. The page must stay busy from submission until the run's end reaches the window. It must refuse to close in that time, and it must stop and join cleanly if it is destroyed anyway.

Right now the page holds a CFirmwareUpload, and that object spawns a std::thread in Start. Its destructor requests a stop and joins. IsRunning is an atomic flag that the thread clears at its very end, just before it re-enables the tab control through the host. The page asks m_upload.IsRunning() in CanClose, in the drop-area click, in AcceptsDrops, in OnFilesDropped and in SubmitFiles. The header comment says SubmitFiles "stages a package or starts the upload worker", so staging and the upload are two separate things, with only the upload threaded. That differs from the downloads, which run as procedures, and it leaves the upload carrying its own thread, stop flag and result slot.

I want the upload to become a procedure that runs on the caller's thread and sees the caller's StopToken before each exchange. The other side already moves that way. An internal UploadRun holds the link, a const UploadHost and the block buffers. The header lists UploadUi and a StopToken instead of the old host with its tab-control switch, and the includes for thread, atomic and files go away. The page then owns an app::CJobThread, declared last so that it is destroyed first, while the canvas, host and picture it uses still exist. The page also owns a StopToken. SubmitFiles runs the whole job on that thread: stage when there is one archive path, then upload, and return at once.

The tab control used to be enabled from the worker thread at its end, but only when the outcome was not Empty. That condition still matters, because only a run that actually started disabled the control. So I put a small JobObserver in front of CUploadPicture. It forwards every event to the picture and, in JobStarted, disables the tab control through CPageHost and records an atomic m_bStarted. At the end, OnUploadEnded is queued to the window thread. It reads Started() to decide whether to enable the control again, and Reset clears the mark for the next run. PlanUpload now records whether the path list was empty, probably so the run can tell Empty apart without drawing anything. How the job thread queues OnUploadEnded still needs a look when I write the source.

The busy state becomes a plain bool m_bRunning, touched only on the window thread. SubmitFiles sets it, and OnUploadEnded clears it once the end has actually arrived there. That is stricter than the old atomic: a second drop or click cannot start a run between the worker finishing and its news reaching the window. Every check that used m_upload.IsRunning() switches to m_bRunning, and IsUploadRunning's comment must say it covers staging as well. The destructor calls m_host.Shutdown(), requests the stop, and joins m_worker explicitly before deleting any pending message boxes, so the job is never waiting on a box that disappears. I also expose StopUpload, which asks a running job to stop: staging ends with nothing staged, an upload ends at its next exchange.

There are edge cases. A stop during staging must leave nothing staged and must not go on to the upload. A run that ends Empty must not re-enable a control it never disabled, which is why the observer tracks JobStarted instead of relying on outcome checks. OnUploadEnded arrives queued, so if the page is gone the call is simply dropped, the same as OnFrameReady. The CLI and the tests also need to be updated to call the procedure directly with their own StopToken.

Tests should pin several things down. IsUploadRunning is true right after SubmitFiles and stays true until OnUploadEnded has run. CanClose refuses during that whole window. A drop or click in that time is ignored. The tab control is disabled on start and enabled after a real run, but not after an empty one. StopUpload during staging leaves nothing staged. Destroying the page during a run joins the job without hanging on a message box.